The command-line tool can already write its other outputs, but there is no way to get the turning animation as a GIF from it. Users want to write one to a file, or to standard output with "-", and choose the angle step, frame delay, half size, play-once and the --six variant. Values the GIF cannot honour should be refused before any work starts, with status 2. A file that cannot be written should give status 1 and a one-line "gyrenda-cli: path: reason" message, and leave no partial file behind, so scripts can trust the exit status and the output.

The animation GIF writer already exists and its tests cover frames, stopping and impossible sizes, but nothing ties it to gyrenda-cli. I want --gif to accept a path or "-". Alongside it go --gif-step, --gif-delay, --gif-half and --gif-once, with --six changing what is drawn. The default run should give 72 frames at 769 by 449, looping, with a delay of 4 hundredths. A 10-degree step should give 36 frames. A 125 ms delay should be stored as 13 hundredths, so the millisecond value is rounded to the GIF's unit rather than truncated.

Validation belongs in argument parsing, not in the writer. A refused value must not leave a half-written file or start rendering. The cases I want refused with status 2 are steps of 0.3, 0.75 and 181, a delay of 10 or "x", --gif-half on its own, and --gif-step given with --gyr but without --gif. So the GIF options only make sense together with --gif. The exact rule that rejects 0.3 and 0.75 still needs settling in the parser, probably whole degrees or a lower bound; 181 suggests an upper limit of 180. A delay of 10 ms is probably below the smallest delay that viewers honour.

Write failures are the other half. Opening the target can fail because permission is denied, because the path is a folder, or because the parent folder is missing. Each must give status 1, nothing on standard output, and exactly "gyrenda-cli: <path>: <reason>" plus a newline on standard error, with reasons worded plainly rather than as raw system text. I also want no partial file left behind. The likely way is to write to a temporary file beside the target and rename it at the end, or to remove the file on failure. The read-only folder must still be empty afterwards.

The test drives the program through a runner that returns status, output and error text, so it needs cli/cli_run.h. It reads the file back with the existing readGif helper and checks frame count, size, loop flag and delays. It also checks that --six changes the bytes written to standard output. For the failure cases it uses a temporary folder, mkdir with mode 0555, and std::filesystem::is_empty. One caveat to look at is that the permission case will not fail when the tests run as root.